The main window can emit requests to launch the chosen app in a language and to make a language always open. Nothing in the app controller acts on them yet, so those buttons do nothing. The requests should launch or set the preference, ask for confirmation when needed, and show progress in the selection panel.

The header for AppController holds owning unique_ptrs for the catalogue, selection, row browser, window and support commands. It has nothing for launching, so MainWindow::launchRequested and alwaysOpenChosen have no receiver. I'll forward-declare Launcher, LaunchWorker and AlwaysOpen. Then I add three unique_ptr members right after m_support. Members are built in declaration order, and both Launcher and AlwaysOpen take a reference to the worker, so m_launchWorker has to come before them. They also have to come after m_selection and the other objects they take by reference. One shared worker keeps the two flows reporting busy state and events to Selection through the same signals. Two separate workers could overlap.

In the .cpp I include the headers and build the members in the same order. The launcher's quit confirmation and the always-open confirmation go through m_window->showSheet, and confirm acts only if the user accepts. Tests should check that a declined sheet starts no launch. They should also check that the worker's busyChanged and event reach Selection::setLaunching and applyLaunchEvent. Teardown order probably also needs a look: the worker is destroyed after the two objects that depend on it.